There are two separate ways of remembering what a running service was started on or has loaded. One is the started-record pair in the service module, keyed by pid plus config text. The other is the WAF's own digest of nginx's live files. Both answer the same question. This should be a single shared mechanism so the logic is not kept twice and cannot drift apart.

Today service::record_started writes the pid and the configuration text into a record file beside the pid file. started_on reads that file back and compares both the pid and the text. Separately, the WAF code computes live_set_digest, a sha256 over the site files, modsec-main.conf and nginx.conf. It records that digest in nginx.loaded and unlinks the file through forget_loaded. These are two ad hoc encodings of the same idea. I'm folding them into a shared service::ServedRecord type in its own header. The WAF builds one from p.loaded() and kTarget and passes it the file list from served_files. Because of that, record_started and started_on go away, and their declarations, definitions and this test go with them.

Callers of record_started and started_on elsewhere still need a look, and probably need moving onto the new record. The behaviour the old test pinned should carry over to tests of ServedRecord:
- a missing record reads as not matching;
- a different pid is rejected;
- any change to the content is rejected, including a dropped trailing newline;
- a malformed record is treated as stale rather than trusted.